The Maildir class has two names for one operation: a public call that runs a caller's job on the Maildir's thread and waits, and a private twin it only forwards to. There should be a single entry point, so the two cannot drift apart and readers need not wonder why both exist.

Today the header defines RunBeside inline as a bare forward to the private RunThere. RunThere posts the job to Worker(), then calls Await on the ticket, which throws the job's failure. SyncTmp and SyncNew call RunThere directly. So the public and private names do exactly the same thing. The documented, public one is RunBeside, and outside callers probably depend on it. Keeping that name and dropping RunThere means no outside caller has to change. Renaming the other way round would break the public surface.

I move RunThere's body into an out-of-line RunBeside, point SyncTmp and SyncNew at it, and remove the private declaration and its comment. The public comment already says the job runs on the Maildir's thread, after the writes before it, and that its failure is thrown. Behaviour does not change, because the same worker queue and the same Await are used. I still need to search the rest of the file and project for any other RunThere call. A test should check three things: a job given to RunBeside runs after writes queued before it, its exception reaches the caller, and SyncTmp and SyncNew still sync their folders.